Several views build their layout lazily on first show, and each one repeats the same guard flag, `showEvent` override and follow-up call that reveals the late-built children. I want that shared in one place, so a view only supplies its build step. This should stop copies from drifting apart.

Right now `CacheCleanProcessView`, `TaskExecuteView`, `AppManagerView`, `JunkCleanScanResultView` and the others each do the same things. They override `showEvent` to call `EnsureForm` and then `CCustomWidget::showEvent`. Their `EnsureForm` returns early on `m_bFormBuilt`, sets the flag, builds the widgets and ends with `ShowLateFormChildren(this)`. Some views also call `EnsureForm` at the top of slots such as `slotAddSize`, `RefreshDevInfo` or `setCacheData`. Every new lazy view has to copy all of this and get the order right.

My plan is to turn each view's body into a `BuildForm` override with no guard, no `showEvent` and no `ShowLateFormChildren` call. The shared code then owns the flag, the show hook and revealing the children. Views that need the state, like `ImageCompressionFinshed::InitShowEventData`, ask `FormBuilt()` and can still call `EnsureForm()`. `OneKeyCleanView` keeps its own `showEvent`. The headers need the same cleanup, and `LateForm.h` drops out of these sources.

I still need to check whether the per-slot `EnsureForm` calls I'm dropping can run before the first show. If they can, the shared code must build the form first, or they touch null pointers.

Tests should pin down three things:
- a view builds exactly once across repeated shows;
- its children become visible;
- the slots work whether they are called before or after the first show.